Saving a site fails whenever its folder refuses new files, even though the site file itself is writable. The save always writes a temporary file beside the target, and a read-only folder blocks that. The site save should then write straight into the existing file. A write-protected file must still be refused, and settings files keep their strict behaviour. A save aimed at something that is not a regular file should report that plainly instead of giving a generic failure.

Today WriteSiteFile hands the image to platform::WriteFileAtomic with the path, buffer, kSiteImageSize, a cause string and a stage. On failure it throws text 90 when the stage is Create and text 91 otherwise, with the cause appended. The atomic write needs to create a new file in the target folder. So in a folder the user cannot write to, it fails at Create even when overwriting the existing file would work. I want to keep the atomic path as the default and only let the site save fall back. WriteSiteFile gets a platform::WhenFolderLocked argument that defaults to Fail, and TZavo::SaveToFile passes WriteInPlace. Other callers keep the old behaviour without edits. SaveToFile's catch still restores modified_ when the write throws.

When WriteFileAtomic reports the NotAFile stage, I throw a dedicated message instead of the 90/91 text. I build it in NotARegularFileMessage as text 90 plus text 9512 formatted with the path through platform::FromUnicode, which needs the CodePage include. That function sits outside the anonymous namespace, because the project code probably wants the same wording when it refuses a non-regular file. Its declaration in the header still needs a look. The test should pin down four cases: a 0444 file is refused at create with EACCES whether or not in-place writing is allowed, a locked folder with Fail is refused, and a locked folder with WriteInPlace succeeds. In every case the file's contents and mode must come out as expected. As root, the write must run as nobody.